Today, when the template folder for certificates lacks some of the pieces of a document (its head, or one of its sections), printing still goes ahead: each missing piece is left out and the rest is printed anyway. The result looks like a certificate but is not a valid one. Printing should refuse instead. The user should be told which templates are missing and in which folder, and nothing should be offered for saving. When every template is present, the document should print as it does today. The function's header comment should describe the new behaviour.

At the moment `ScriviAttestati` checks that the job exists and that the document type is known, then collects the zones and builds the report. According to its header comment, a missing template is reported by the engine and printing carries on without it. So a folder lacking `Q00_Head` or a section gives a truncated document with no clear failure. For a legal certificate that is worse than printing nothing.

I want to check the templates once, up front, before any zones are worked out, so a broken folder fails early and the same way every time. The list of pieces already comes from `ModelliAttestato(tipo)`. I list the `*.rpt` files in `c.cartellaModelli` and compare names without regard to case, because installs may have files named `.RPT` or in mixed case. Every missing name is gathered, not just the first, so the user can fix the folder in one go. The message goes through the existing `fallito` path and reads "Attestato non stampato: mancano i modelli " followed by the names joined with ", ", then " nella cartella " and the folder in native separators. Putting the check here, rather than stopping at the engine's own per-template complaint, keeps the all-or-nothing rule in one place. The header comment in the other file has to be rewritten to match.

For the test, I copy every Q template except `Q00_Head` and `Q60_Par2_9` into a fresh `Rpt470` folder, point the context at it, and print zones 1 to 2. The test expects exactly that one message, both names in order, and no save dialog. It then copies the two missing files from the staged archive, chooses an output file, prints again and checks that the file exists. That pins down both the refusal and the recovery.

While I am in that test file, I also add an opt-in environment variable to the LibreOffice round-trip test. When `BV_TENERE_DOCUMENTI` is set, each produced document is copied into the temp directory so it can be inspected by hand. Normal runs are unaffected.